When a user accepts the offer of a web copy of a large or located photo, the copy always gets the fixed name "photo_web.jpg" beside the original. If a file of that name already exists, perhaps the user's own file, the program has no way to tell whether it made that file itself. The copy should replace only an unchanged copy the program wrote, in this session or an earlier one. Otherwise it should take a new free name, and the question should tell the user which name that is.

Today WebCopyOffer::offer takes only the slot and path. It reads PhotoFacts itself, although the picture slot has probably read the photo already, and it hands the path to WebCopy::prepare. That function always aims at copyPathFor(original), the single "_web.jpg" name. The question text works that name out again on its own. Nothing records which files the program wrote, so a later pick cannot tell its own earlier copy from a file of the user's, either in this session or after a restart.

I'll keep a record of copies made, keyed by file name, each with the SHA-256 of the bytes written. A path may be taken when nothing is there, or when it is a regular file, not a symlink, whose hash matches the record. If not, I'll try numbered names "_web-2", "_web-3" and so on. The path is chosen on the UI thread before asking, so the question can show it, and prepare receives it. Asking prepare to re-derive the name would reopen the race and hide the name from the question. To make the remembered hash exactly match the written file, I'll encode into memory first and then write those bytes through QSaveFile. The record goes into the page settings through applySettings and readInto, and it is merged, not replaced, when a page is restored. Hashing skips files over a size cap so a huge file cannot stall the check. Tests should cover these cases: an unchanged own copy is reused; an edited or foreign file forces a numbered name; a symlink or directory at the first name is never reused; and the question names the chosen copy.